The three template editor dialogs (ending, overall, replacement) lose unsaved edits with no warning when the user picks another template or closes the dialog. They also give no way to start a fresh template from a blank screen. The dialogs should notice unsaved changes, offer to save them, and let the user begin a new template.

Right now CEndingTemplateDlg derives directly from QDialog. OnSave returns void, so a caller cannot tell whether the save went through. OnSelchangeTemplate simply overwrites m_record and redraws the rows. Nothing tracks what was last stored, so leaving the dialog or switching templates drops edits silently. The other two editors repeat this pattern. Rather than write dirty tracking three times, I'm moving all three onto a shared TemplateEditorDialog base. Each subclass supplies three hooks. screenState() returns a snapshot string: the name field text, a 0x1F separator, then controlsState of the editor widget. saveScreen() forwards to OnSave, which now returns bool. clearScreen() resets the screen for the new-template button.

Because OnSave returns bool, it has to report failure in three cases: a missing name, a failed collectInto, or a refused saveWorking. It calls markStored only after a real save. Delete and picking a template also mark the state as stored, and so does the end of the constructor. A test should check that failed saves leave the dialog dirty and that picking a template leaves it clean.